The join and liveness timing values are fixed class constants: the root multicast time-out, HELLO validity, the rejoin-after delay, the longest rejoin wait, PING validity, and the relation-after-join delay. Nothing can tune them per engine, so a simulated network or a deployment cannot shorten or stretch them without a rebuild. They should live with the engine's other timings and be read from the engine at run time. Tests should follow whatever value the engine actually uses, not a fixed number.

Today TBXJoin uses static constants for four things: kRootMCastSeconds (90), kHelloValiditySeconds (100), kRejoinAfterSeconds (600) and kLongestRejoinWaitSeconds (3600). TBXLiveness has kPingValiditySeconds (600) and kRelationAfterJoinSeconds (240). Meanwhile helloIntervalSeconds already comes from engine_.timings(). That makes the split uneven, and none of the constants can be tuned. I'm moving them into TBXTimings as uint32_t fields with the same defaults, so behaviour doesn't change unless someone overrides them. kMaxRank, kAnnouncements and kRejoinsBeforeBackoff are counts, not times, so they stay as constants. Since the fields are unsigned, every comparison against clock differences gets a cast to int64_t. Without it, the unsigned field would still be converted to int64_t, since int64_t holds every uint32_t value, so the guard would not flip. setValidityDuration takes an int32_t, so those call sites need a cast too. Once the constants are gone, acemsg.h is probably unneeded in these files.

In this test file, the announcement test and the cut-recovery test read TBXJoin::kRejoinAfterSeconds, and that constant will no longer exist. Both tests should use engine.timings().rejoinAfterSeconds. The spacing check stays as it is: the first HELLO comes at least that long after the join, and each later HELLO comes at least that long after the previous one. The test keeps using the SYSTEM1 HELLO command id, so the include should be syscommands.h instead of acemsg.h. The join test that relies on the root multicast time-out needs the same switch to the node's timings.